The cleanup view's panels size themselves badly. The summary area and the other stacked panels keep the minimum height of whichever page is biggest, even when it is hidden, so the layout cannot shrink to fit the page on screen. The side rail's content also paints its own background over the panel behind it. Each stack should take its size from the visible page only, and the rail should stay transparent.

In refreshSummary the summaryStack moves between estimateSummary and cleanupSummary with setCurrentWidget. A QStackedWidget's minimum size still counts every page, hidden or not, so the tallest summary holds the height even while the shorter one is showing. The other stacks in this view have the same problem. I am using the shared showPage helper here. It gives the visible page a Preferred size policy and every other page Ignored, only calls setCurrentWidget when the page actually changes, and then calls updateGeometry. I prefer this to setting fixed heights for each page, because those would drift out of step as the content changes. The setMinimumHeight call that follows stays as it is, so it still applies the 126 or 136 floor.

In buildResults, rail->setWidget(railContent) turns auto-fill on for railContent, so the content paints an opaque background over the panel. Calling setAutoFillBackground(false) after setWidget clears it. The call has to come after setWidget, since setWidget is what turns it on. A test should check two things: that the summary stack's minimum size follows the page that is showing, and that railContent's autoFillBackground is false once the view has been built.